The asset generator writes the game's art, sheets and music, but it produces no application icon for packaging. Installers and desktop entries need one. Running the generator should also write the kestrun2 icon PNG under packaging/ in the project root, so that it is reproducible like every other asset.

AssetGenerator::run already follows a fixed pattern for each output. It builds a path under root_, calls fs::create_directories on the parent with a shared error code, saves the file, and calls fail with the path if saving fails. It then returns ok_. The icon should use the same steps so that a failed write shows up the same way and the return value reflects it. I'll add a separate IconArt module that produces the icon image and its PNG writer, next to EnemyArt and ItemArt. I prefer that to drawing the icon into sheet_, because the icon is a standalone file with its own size, not a sprite on the sheet. The target path is packaging/kestrun2.png.

Other things to handle: the new IconArt source probably has to be added to the assetgen build target. Packaging scripts that expect the icon at that path still need a look. create_directories ignores failure through the error code, so a missing directory only surfaces when savePng fails, which is acceptable. A test should check that after run() the icon file exists and decodes as a valid PNG. It should also check that run() returns false when the packaging path can't be written.